The title bar and the toolbar each keep their own height, and other measures of the phone look are spread the same way: text insets on fields, alert corner radius, the HUD box colour, bar-item image size. The navigation controller, the tests and several map popups reach into individual widget classes to borrow these numbers. That makes the look hard to tune in one place, and it lets the two bars drift apart even though they are meant to match. The phone look's measures should live in one shared place that every screen and test draws from.

Today NavigationController works out child frames and bar geometry from two separate constants. NavigationBar::kHeight sets the top inset in frameForViewController, the bar's rect in layoutViews, and the on-screen and off-screen rects in setNavigationBarHidden. Toolbar::kHeight does the same job at the bottom and in setToolbarHidden. So the controller reads these numbers from both widget headers, though it also needs those headers to create and position the bars. Other code does the same: map popups use NavigationBar::kHeight as a generic row height, and tests reach into TextField, AlertView, ProgressHUD and BarButton for their look values.

I'm gathering these measures into a PhoneLook header and giving both bars a single kBarHeight. The two bars are meant to be the same height, and the web-view test already treats the page as the screen minus one bar at each end. A single value says that directly. I thought about keeping the per-class constants and simply pointing them at the shared value. That would leave two ways to spell the same thing, and callers would keep including widget headers they don't otherwise need. Moving callers to PhoneLook is cleaner. In this file I replace every use of NavigationBar::kHeight and Toolbar::kHeight, including the negative offset for the bar's hidden position, the toolbar's hidden rect that starts at the view height, and the extended-layout branches. The arithmetic stays the same, so layout is unchanged as long as the new value equals the old ones. Whether it does still needs checking. I add the PhoneLook include and leave the existing NavigationBar and Toolbar includes in place, because the controller still creates and positions those widgets.

Elsewhere, the web-view test's expected rect, the two map popups and the look tests all switch to PhoneLook names. The HUD colour comparison moves to Color::fromRGB on the shared value. A comment in the sizes header that mentions the bar height needs updating too.

The tests should pin down that a pushed page runs from PhoneLook::kBarHeight down to the screen height minus twice that value. They should also check that hiding either bar slides it fully off-screen by exactly one bar height, and that the field inset, alert corners and toast colour still match the shared values.